The site report is too slow and too heavy on a large site. Opening the report preview with thousands of switch rows leaves the window frozen while the data reaches the page. Printing the report makes enormous page images, hundreds of megabytes per page, at the printer's high resolution. Both should stay quick and modest so the report is usable on big sites.

Right now ORB_SiteReport::open hands the page a QJsonObject whose "rows" entry is the full QJsonArray of row objects, and it goes through device_link->tell_page. The web channel walks and converts every nested object one by one, and the window waits for that to finish. That cost grows with thousands of rows. I can serialise the array once with QJsonDocument in Compact form and send it as a single string. Turning one string into a script value is cheap, and the page can parse it itself. This means the page's handler for "siteReport" has to parse "rows" from a string now, and the header comment describing the message needs to say the rows are JSON text. I'm not trimming or paging the rows, because the report should keep showing every switch.

For printing, print() builds the QPrinter with QPrinter::HighResolution. The web engine renders each page as a picture at the printer's resolution, so that mode produces huge pages. I'll build a default printer and set 300 dpi explicitly. That is still readable and keeps a page far smaller. The dialog can still change settings after that. A test should drive the print dialog to a PDF file, which is probably what the DialogWatcher's new print_files support is for, and it should also check that the preview still opens with its rows.